Two test fixtures, one for the FTP test server and one for the SMTP test server, each carry their own identical loop. It waits up to 30 seconds for the first line a helper process prints. The copies can drift apart and need fixing twice. The tests should share one implementation so startup handshakes behave the same everywhere.

Right now the FTP fixture's private ReadFirstLine and the SMTP fixture's start code run the same steps. Each polls the child's output descriptor out_ with a 500 ms timeout and reads into a 256-byte buffer. It appends to a string until a newline arrives, the 30-second deadline from steady_clock passes, or read returns zero or an error. Nothing differs between the two except where the result goes. I'll move that loop into a shared test helper, test::ReadFirstLine(int fd), declared in TestFiles.h, which both files include. The FTP fixture keeps its private ReadFirstLine as a one-line forwarder so its callers don't change. The SMTP fixture calls the helper directly and keeps its "READY " prefix check and its error message with server.log.

I prefer a free function over a common base class. The fixtures share nothing else visible here, and a base class would bind unrelated server types together. The helper must keep the exact behaviour, including returning partial text with no newline on timeout or EOF, because both callers put that text into error messages. It may also return more than one line if a read brings in extra bytes, so callers should keep matching on prefixes rather than whole strings. The header and its source file need to exist and be linked into both test targets. The now-unused poll and chrono includes in these files can probably go, but that needs a check. A small test could write "READY 123\n" into a pipe and check the returned text. It could also close a pipe without writing a newline and check that the partial text comes back right away, not after the deadline.